Today an update run brings each symbol forward by a single day. For each symbol, the lookup in the update directory returns only the first line in search order that is newer than the symbol's last stored day. Any further days that are already waiting in the update files are ignored until later runs. When a user has missed several days, the portfolio cannot be caught up in one run. The update should be able to collect every newer day for a symbol, oldest first. For each date it should pick the same line the single-day lookup would pick, so files keep their usual precedence.

Right now `FindNewer` looks up the uppercased symbol in `m_bySymbol`. It walks the entries in search order, skipping any whose first character differs from the symbol's when the profile's `symbolColumn` is 1. It returns the first entry whose quote date is after `lastDay`. That is one match and nothing more. A catch-up mode needs every date after `lastDay`, and the run code probably switches on a setting to choose between the two lookups.

I want a second query, `FindAllNewer`, that shares the lookup and the naming test with `FindNewer`. I'll pull those into two private helpers. `EntriesOf` returns a pointer to the entry vector, or nullptr when the symbol is absent. `Names` holds the first-character test for column-1 profiles. `FindNewer` then becomes a short loop over the same helpers, and its behaviour is unchanged. The new query collects every naming entry with a date after `lastDay`, in search order. It then sorts them by date and drops duplicate dates.

The subtle point is which line wins when several lines share a date. The single-day search takes the first one it meets in search order, so the catch-up has to do the same. Otherwise the day it brings in could come from a different file than an ordinary one-day update would choose. A plain sort would lose that order, so I use `std::stable_sort` on date only. After that, `std::unique` with a date-equality predicate keeps the first of each run. An ordered map keyed by date would also work, but it is more machinery than a vector that is usually short. An unknown symbol or no newer entries gives an empty vector.

The test should compare against a plain, line-by-line model. Day after day, it should pick the first line in search order with the smallest date above the previous day, reusing the same naming rule as the existing `PlainSearch`. For every generated case it should check the match count, each file, and each quote field, and the existing random rounds already give it the inputs.